The simulated instrument does not place its light the way the real one does. Every raw point is timed as DelayNs plus its start skip and place in the period, so point 0 with no skip sits exactly at the pulse. The real instrument adds a pipeline delay, a lag that depends on Takt and the number of phases, and less the converter's delay. The simulated fibre's pulse width also ignores the laser pulse the parameter block asks for. Traces from the simulator should line up in time, and in pulse width, with real ones, so the measurement code can be tested against it.

Today TimeOfPoint works out the time step from the identity's time base (2000 / timeBase, or 0 when the time base is not positive). It returns DelayNs + (ParamWord(35) * 4 + i * Takt / perPeriod) * step. So the first raw point has no pipeline offset at all. Accumulate then fills the light cache using whatever pulse the fibre description already has. On top of the skip and period terms, the real instrument puts point 0 after one sample period (step * Takt / phases) and a fixed pipeline delay. Next come (Takt - 2) / 2 - 1 steps for a single phase, or Takt / 2 steps when there are several phases and Takt is above 2, else 0. From that it takes the converter's delay, AdcHalfSteps half steps plus AdcNs. Phases is the per-period count, doubled when parameter word 42 is set.

I'll split the step calculation out as TimeStep so that PulseNs can use it too. The pulse is parameter word 33 samples times the step, and when it asks for 0 it falls back to Setup.ShortPulseNs. I could hard-code the constants, but I'd rather put them in the setup (PipelineNs, AdcHalfSteps, AdcNs, ShortPulseNs). That way tests can change them, and DelayNs becomes just an extra delay. Because the pulse now depends on word 33 and the timing on word 42, both have to go into the light cache key. The fibre's single segment also has to be rebuilt inside the cache refresh, before the light is sampled. Otherwise a change to the pulse would leave stale light behind.

The edge cases are a zero time base, which gives a step of 0 and leaves only the fixed delays, and small Takt with several phases, where the lag is 0. A test should check point 0's time for one phase and for two, and the pulse width from word 33 and from 0. The noise-window verdict changes too, probably because the shifted light now reaches into that window.